The sweep test suite repeats work that other suites share. Every fixture creates and removes its own temporary folder and carries its own file-reading and file-writing helpers. Several extreme-option cases duplicate the known-fault list. The known-fault and output-target checks are two tests that do nearly the same thing. One byte-order-mark preset case belongs with the preset store's own tests. I want the sweep to use the shared test support for scratch folders and file input/output. Each case should be tested in one place only, so a fault shows up once and the list stays easy to keep.

Today `Sweep::SetUp` builds `dir_` from the temp directory and `getpid()`, removes anything left there, and `TearDown` removes it again. The file defines its own `Slurp` and `Put`, which are thin wrappers over `ifstream`/`ofstream`, and it pulls in `<fstream>` and `<sstream>` only for those. The CLI and Inkscape-menu fixtures each repeat the same pattern. This is a good moment to move all of them onto a shared scratch folder and shared `ReadFile`/`WriteFile` from a support header. I make `dir_` a `const ScratchFolder dir_{"vx-sweep"}` member. That way the folder exists before `SetUp` runs and probably goes away when the fixture is destroyed, so the explicit `TearDown` can go. The member still has to behave like a path under `operator/` and `.string()`, because `In`, `SettingsFiles`, `BorderPresets` and the new `out` variable all build on it. I need to check that the support type allows this.

The option list overlaps with `KnownFaults`. For example, `--kind 99999999999` and `--generator 99999999999` sit in both lists, and `convert {in} -o {in}` is also an output-target case. Running each of these twice only doubles the noise when one regresses. I am also removing a few other extreme values from the option list, such as the 1e10 twist value, `--perspective nan`, and `offset=nan` and `offset=1e10` on Border. I need to confirm that each one is already pinned in the known-fault cases, so no coverage is lost. The comment above `kOptionCases` should say that known faults are not repeated there. While editing, I rewrap the long lines so there are one to four cases per line.

`KnownFaults` and `OutputTargets` both loop over cases, call `Check`, and then compare the exit code. The only differences are that one checks a message and the other needs a shell prefix. I merge them into `KnownFaultsAndOutputTargets` with one struct whose fields are `args`, `exitCode`, `message` defaulting to "" and `prefix` defaulting to "". The default member initializers let the fault cases keep their three-element form, and the `update` case can drop its empty message. `find("")` returns 0, so an empty message always passes the message check. The `/dev/null` stat assertions that followed the old output loop stay after the merged loop.

The damaged-first-line test currently covers two things. A leading "x" gets the file replaced and kept aside. A byte-order mark is read as it is. The BOM tolerance is really a property of the plug-in's preset store and belongs in that store's test. So this test keeps only the "x" case: the list must not show "Mine", exactly one " (replaced " file must match the damaged bytes, and its path must appear in stderr. The BOM-prefixed file still appears among the damaged settings in `DamagedSettingsNeverCrash`, so crash coverage for it remains.

In the related CLI test, the accepted-warnings Sphere case that expects "not a finite number" matches a sweep known fault. It can give way to a comment pointing there, so the expectation lives in one place.

After the change, the tests should keep pinning the same things. Every command exits between 0 and 3 and leaves its input untouched. No dot-files are left in `out`. A failed command does not change the settings. The user's "Mine" preset survives. Each known fault and output target still ends with its stated code and message. The prefix cases also still need to run, and those are the symlink, the fifo with its background reader, and the `ulimit -f` limits.